The Norvane settings window, and the popup dialogs too, appear in the desktop's task list with a generic icon instead of the application icon (resource 128). They should show the application's icon so users can pick out the window in the taskbar or task switcher.

Right now DlgNorvaneSettings::Open renders the first frame and then defers a small block with QTimer::singleShot(0, ...). That block raises and activates the window and brings it to the foreground. Nothing ever sets a window icon, so the desktop falls back to a default one. The image for resource 128 can probably be had through Wts::GetImage. I'll add a kIconId constant of 128 to the class, then turn the image into a QIcon by way of QPixmap::fromImage and call setWindowIcon. That needs the QIcon and QPixmap includes.

I'm putting the call inside the deferred block, not before Render, because the comment says none of that setup is needed for the first frame. GetImage can return null, so the icon is set only when the image loads. A missing resource then leaves the default icon instead of crashing. PopupBase::InitDialog gets the same treatment right after CreateHost succeeds. A test should check that the window has a non-null icon once the event loop has run, and that a missing image still lets Open succeed.